The emulator's port locks can only be released by the program or instance that holds them. Add an administrator unlock that frees one named port, or every port on a print server, whoever holds it. Other programs' locks can then be cleared, and ports on other servers or this computer's own ports stay untouched.

The store keeps port locks in the port_lock table. UnlockPort and ReleasePorts delete rows only for the current pid and a given instance, so a lock taken by another program sharing the same state file stays until that program lets it go. The administrator unlock has to ignore pid and instance. I'm adding two calls, each taking FLock and doing nothing while FDepth > 0 or without a database, the same way the neighbours behave. One deletes by exact port name. The other deletes every row whose name starts with a prefix, and that is how a whole print server's ports get freed. The port names probably carry the server key, but I still need to confirm how the backend builds them.

For the prefix I'm using substr rather than LIKE, because LIKE would treat % and _ in a server name as wildcards. SQLite's substr counts characters, not bytes. So I bind the length from toUcs4().size(), not from the UTF-8 byte count. The prefix has to end in the server key's separator, or "PRN-1" would also match "PRN-10". A cross-program test should check that eb can free ea's COM3 and all of PRN-1's ports, and that this computer's COM5 stays held.